Two faults in the main menu bar's Alt handling. Alt + letter game keys taken by an earlier filter still count as a lone Alt tap, so navigation starts on its own. And once navigation or a menu it opened ends, the focus is simply dropped. Only a real lone tap should enter navigation, and the previous focus should come back afterwards.

Today the bar's eventFilter ignores the window's copy of a key and only looks at the widget's copy. On a KeyPress it sets altAlone true for a non-repeating Alt and false for any other key. When a filter ahead of the bar swallows Alt + letter, the bar never sees the letter, so releasing Alt looks like a lone tap. I'll clear altAlone on any non-Alt press in the window's copy, which every key passes through first. ShortcutOverride with another key should also clear it, and only the widget's own Alt press starts a tap.

For focus, CancelMenu clears focus if a button holds it, and Down/Return call showMenu directly. So I'll remember the focus widget in EnterNavigation, if it is outside the bar, in a QPointer, and add a LeaveNavigation. It restores that widget only if it still exists, is visible and is enabled; otherwise it clears focus as before. It acts only when focus is still inside the bar, so a menu pick that moved focus elsewhere is left alone. showMenu runs its own loop, so after it returns I can leave navigation. Tests should drive real key sequences at the main window: Alt + letter must not enter navigation, and the edit must have focus again after a tap plus Escape or a menu closing.